Error messages written into a caller's buffer get cut at a fixed internal length, not at the buffer's capacity. A long provider name or path therefore yields a shortened message even when the caller's buffer has room for all of it. Messages should be truncated only by the caller-supplied buffer, and nothing should ever be written past that buffer.

Right now `ErrorText::format` runs `vsnprintf` into a stack scratch array, `char text[2048]`, and then hands that to `set`. So any formatted message longer than the scratch array loses its tail before `set` ever sees it. Take a crypto provider name of a few thousand characters: the caller gets a cut message even when it passed a larger buffer. I could make the array bigger, but some input would still exceed it. The better fix is to measure first. I call `vsnprintf` with a null pointer and zero size to get the length, size a `std::string` to that, and format again. Because a `va_list` can't be reused after it's consumed, I `va_copy` it before the first pass and end both copies.

If `size_` is zero there is nowhere to write anything, so I return early and skip the formatting work. A negative length from `vsnprintf` should give an empty string. Writing into `text.data()` with `size() + 1` is valid because the string keeps room for its terminator. I'm assuming `set` already clips to `size_` and null-terminates; I still need to check that it takes a `std::string` or string_view. The test should use a message over 3000 characters. It should cover buffers of exactly the message length plus one, the message length, and 1, compare the prefix, and check a guard byte past the capacity.